The code that opens a wrapped AES-256 key and refuses any result that is not a 32-byte key with a 16-byte IV is copied into five places: file information, copy preparation, directory tree, directory listing and share preparation. File information and copy preparation also each repeat the same steps for opening a shared item's key from the owner's public key and the user's private key. The copies have already drifted in comments and message text. Every place should apply one identical check and one identical shared-key path, with no change in the errors each caller reports.

Today each of these files has its own anonymous-namespace unwrap (share preparation calls it unwrapAesKey). Each one calls EncryptionKey::decryptKey with aes256 and length 32 and throws CryptoError when the key is not 32 bytes or the IV is not 16. The share preparation copy words its message slightly differently from the others. In Server_FileInformations::decryptMetadata and Server_CopyPrepare::decryptFileKey, the shared branch checks pubshkey, then privshkey, then decrypts the PrivateKey with the password. It fails with unableToDecryptUserPrivateKey when that gives nothing, then builds a PublicKey and a SharedSecretKey and unwraps itemkey with the shared value.

The length check belongs with the key type, so I'm adding a static EncryptionKey::unwrapAes256 next to decryptKey and pointing every caller at it. One message text remains. For the shared branch, the two callers differ only in which exception type they throw: FileInformationsError or CopyPrepareError, both built from the same exceptions:: values. So I'll put a function template, openSharedItemKey, in a tree/SharedItemKey.h header, parameterised on the error type. It takes the infos record and the password. It has to keep the same order of checks and the same error cases, so each caller still reports exactly what it did before. I'm leaving the branch conditions alone: file information still branches on the presence of umk, and copy preparation still branches on both shared fields being absent. The includes of CryptoError and the curve25519 headers go away where they are no longer used. Share preparation still uses PrivateKey directly and keeps its include.

Tests should pin down three things. First, unwrapAes256 throws CryptoError when the unwrapped key or IV has the wrong length. Second, a missing pubshkey or privshkey still raises ownerPublicKeyNotPresent or userPrivateKeyNotPresent with the caller's own error type. Third, an undecryptable private key still gives unableToDecryptUserPrivateKey. A round-trip through both the umk path and the shared path should return the same item key as before.